When `pak delete` or `pak rename` cannot find the name the user typed, it only says "no such entry in ARCHIVE". That gives no clue when the real cause is a code page or a folder mistake. A rename whose new name is too long is refused with a fixed "would exceed 39 characters". That is misleading, because the limit is in bytes and the folder part counts, and with a code page the byte count differs from what was typed. Both messages should say what actually went wrong.

Today cmd_delete and cmd_rename call find_live. On a miss they print a bare "no such entry in %s" with the archive path. Extract and cat have the same gap. The other commands are getting the no_entry_hint helper, which adds a suffix after the path and takes the typed argument, the code page and the archive path. I'll use it here too with the same format, "%s%s". That keeps every not-found message in the same shape, and the hint logic stays in one place. I pass the positional as typed, not the converted stored name, so the hint can reason about what the user wrote.

For the length error, rename builds `full` from old_dir plus the new file name and checks it with stored_name_ok. The old text claimed 39 characters. The real cause is the byte length of the joined name, so I report strlen(full) along with STORED_NAME_MAX. When a code page is set, I add " in code page N" the same way add's name_fits now does, so the two messages read alike. The `where` buffer is 24 bytes, which is plenty for that phrase. I format it with snprintf, so <cstdio> is needed. A test should check three things. The rename overflow message gives the right byte count when a long folder plus a short new name overflows. The code page suffix appears only when --codepage is given. Delete and rename misses still exit with PAK_EXIT_FAILED and still carry the archive path.